The main window still does several jobs by itself, or leaves them unwired. Font size and colours, the bookmark tabs, and the ways of opening the find dialog (the tool button, Ctrl+F from any program, "find word") should each be handled by a focused component that the window owns. The Help button and About item should open help. The bookmark strip should be the project's own tab widget rather than a bare Qt tab bar. The point is to keep the window manageable and make these behaviours work and be testable on their own.

Right now the header declares Zakl as a QTabBar, which the layout builds by hand with a south shape and non-expanding tabs. There is no owner for appearance, no owner for bookmark tabs, and no object behind the find openers. In the constructor, SettingsFiles gets only the state, and HotKeys and TrayIcon are built with no arguments, so they cannot reach the window or each other.

I'll add Appearance and BookmarkTabs as unique_ptr members, forward-declared next to the others, and list them in the class comment. Zakl becomes a TabStrip, which means this header includes platform/TabStrip.h. A forward declaration isn't enough here because code that includes the header will probably use Zakl as a tab widget. The shape and expanding calls in BuildLayout go away, on the assumption that TabStrip handles them itself. That needs a check.

SearchCommands is different. It needs the real TFindForm, and that form only exists once AttachWindows runs. So it can't be a constructor-time unique_ptr. I'll keep it as a raw pointer parented to the window, built only when qobject_cast to TFindForm succeeds. Search() returns that pointer, and its comment says it is null before AttachWindows. The hot key's FindClick callback is set in the same branch so Ctrl+F from another program goes through the same path.

Construction order now matters. ParallelList has to come before SettingsFiles, and so do Appearance and BookmarkTabs, because SettingsFiles takes references to all three. TrayIcon must exist before HotKeys, which holds it by reference. RunReader has to pass state and window references to the find and list forms, then attach the find form's windows before the main window's.

Because settings are now read and written through SettingsFiles, a test could pick up data files left by an earlier run. The main-form test should therefore switch to a fresh temporary directory in initTestCase. It should then check that Search() is null before AttachWindows and set after it. It should also check that Zakl is a TabStrip and that ToolButton3 and About open help.